When a radio item is chosen with the arrow keys, keyboard focus lands on that item's own window. A screen reader asks that focused window directly, not the group, and gets no useful answer: no item name, no radio-button role, no checked or focused state. Each radio item's window should report the same name, role and state the group already gives for that item, so reader users hear what they chose.

Today Win32RadioGroup answers accessibility queries only as a container, by child index, through accessibleName, accessibleRole and accessibleState. appendItem creates each item window, sets m_font and arranges it, but never makes the window itself accessible. So once selectAndFocus moves the focus onto an item, a reader that follows the focus reaches a window with no source behind it. I don't want a second copy of the per-item logic. Instead I'll give each item a small private ItemSource that holds a reference to the group and its 1-based child index (the size of m_items right after the push) and forwards name, role and state to the group's own methods. Each item's window is registered through makeAccessible. The sources live in a vector of unique_ptr so their addresses stay stable as the vector grows, which means a memory include is needed in the header. The item gives up no ownership of itself; the group keeps each item's source in m_itemSources alongside m_items.

The test should fetch the item windows after selectAndFocus(1). The second item must report "夏", the radio-button role, and both checked and focused. The first must report "春(1)" and not checked. This main file only gets its long CreateWindowExW and CreateFontW calls rewrapped to the wider line length. The arguments stay the same, so its behaviour does not change.